The setup registers the context-menu extension for every user, yet it currently lets the user pick any destination folder, including places such as a new folder under C:\ that ordinary users can change. The installer should install only into a folder inside Program Files. A folder outside it should be refused before anything is copied, created, run or registered there, and this applies both to a silent install given /D= and to the folder page of the wizard. The wizard should say why and stay on the page. A silent install should end with a failure code and leave nothing behind.

Today the package tests install an older version, install this one over it, use it, uninstall it, and check that a newer version is not replaced without asking. Nothing covers where the installer may put its files. The other changes in this round make the program judge its own location. The main dialog registers only for the current user when it runs from a folder others can change, and the elevated /Register step loads nothing from such a place. The installer writes a per-machine uninstall key and registers for all users. So if it accepted an arbitrary folder, it would produce exactly the layout the program now refuses to trust. The installer has to hold to the same rule at its own end, which is simply a folder below Program Files.

The installer takes /S and /D= the way an NSIS-style setup does, and /D= takes the rest of the command line, spaces included, with no quotes. The check therefore has to work on whatever text arrives. I want that text made into a full path first, because a path like m_folder followed by "\..\..\Tools" starts with the Program Files prefix as a string but resolves outside it. The check must also be a path-component comparison and not a plain string-prefix test. "Program Filesx\VexQuilkit" shares the prefix as a string yet is a different folder. Program Files itself has to be refused as well, because the install needs its own subfolder. The reference folder should come from the known-folder lookup (FOLDERID_ProgramFiles) and not from a hard-coded C: path. The installer script itself still needs a look to see where the destination is settled for the silent path and where the directory page's leave callback can reject it.

For the silent case the refusal should exit with a distinct code. I pin it at 267 and check that it happens before anything is created. After each attempt there should be no uninstall key under HKLM, no C:\Tools, and no "Program Filesx" folder. That last check is what shows the directory was not created as a side effect of the refused install. I loop over all four folders in one test and tag each expectation with the folder, so a failure names the path that slipped through.

In the wizard, the folder page has to reject the edit box's value on Next. It should show a message box whose text explains that the program goes into a folder only administrators can change, and then keep the page. The test reaches the page through the licence, finds the Edit child by class name, and types C:\Tools\VexQuilkit. It clicks Next and reads the box's static text (control 0xFFFF) for that phrase. It then dismisses the box and confirms the page still shows the typed folder. Finally it cancels, answers Yes to the quit prompt, and checks again that neither C:\Tools nor the uninstall key exists.

The file's opening comment lists the scenarios it walks through, so I extend it to mention the refused folder.